Automation cannot reach WordArt. Shapes has no AddTextEffect method, and a Shape has no TextEffect property. Scripts and tests therefore cannot create text-effect shapes or read back their preset and text, such as a seal ring from the text-on-a-circle action or WordArt loaded from VML. The object model should expose both, as Word does.

Today the ShapesObj member table offers AddTextbox, AddShape, AddLine and AddPicture, and ShapeObj offers TextFrame, Application and others, but nothing for WordArt. The core now carries warped text: the VML reader fills shape.warp.preset and adjusts from v:textpath and puts the text into centred paragraphs. A test wants to read Shape.TextEffect.PresetShape as 11 and TextEffect.Text as "ТЕКСТ ПО КРУГУ" on a ring that the text-circle action inserts, with a width and height of 40 mm. So the automation layer needs to expose this.

I am adding two entries. One is "TextEffect" on ShapeObj, which returns MakeTextEffect(doc, id). The other is "AddTextEffect" on ShapesObj. Rather than write another AddX helper, I build the shape with NewTextEffect(args) and pass it to the existing Place with the argument index 8. That index is probably where Left/Top/Width/Height begin in Word's AddTextEffect signature, after the preset, text, font, size, bold and italic arguments. That offset needs checking against Place's contract. Both factories are declared in the shared header and still need their implementations.